When the program crashes or is killed, everything typed since the last save is lost. There is no way to get back the declaration fields, the list rows, or an entry half-typed in one of the lists. The program should keep a recovery copy of the window while it runs and offer it on the next start. Restoring it should bring back the same file, the tab that was in front, every field and row, and each list's entry in the mode it was in. What was never saved must still count as unsaved, so the user knows to save it. A normal exit should leave no copy behind.

The window already knows its file through file_. The DeclarationFile binds either with bindRead after "打开" or with bindNew after "新建". hasUnsavedChanges() compares held() against that binding. What it lacks is a way to hand its whole state to something outside and to take it back. A keeper object also needs to know when to refresh or drop its copy. So I give TForm1 windowState() and restoreWindow(), and two signals. bindingChanged fires after a successful save, an open, a list save and "新建". shuttingDown fires at the start of ShutDown, so a normal exit can discard the copy. For the per-list part, RecordList gets entryState()/restoreEntry(), so the window stays out of each list's fields and edit mode.

The hard part of restoring is the baseline. If I just pour the state into the fields and bind, everything would look saved, or everything would look unsaved, depending on how I bind. So restoreWindow first clears the window and records the emptied held(). If the state's path still exists, it reads the file and fills the window with what is really on disk. It binds with bindRead to exactly that, then clears again. If the file is missing or reading throws, it falls back to bindNew against the emptied declaration. Then the next save writes it anew, and anything in the state counts as a change. Only after that binding do I lay the recovered values and rows over the top. The difference from the file is then exactly what the user had not saved.

Each list's save button has to reflect the same truth. So DeclarationFile gains hasListChanges, which compares one list's rows against the saved or the empty baseline. A list whose entry was in edit mode keeps its save button off, as restoreEntry does when it selects the row being edited. The page's save button is simply enabled, and applyIdType runs so the ID-type-dependent controls match. The tab and the path label come back last. An empty path shows programDir_, as for an unbound window.

Tests should pin down several cases. A state bound to an existing file comes back with only the extra edits unsaved. A state whose file has vanished is treated as new. An editing entry returns in commit mode on its row. ShutDown emits shuttingDown exactly once. The screenshot tool can also leave a copy behind to exercise the offer at the next start.